Several test files each carry their own copy of a small helper that reads a whole file into a string: the launcher's screen-drawing tests, the text-canvas child-process tests, the screenshot tests and the start-up tests. The copies are identical and drift-prone. The tests should read logs, captured output and PNG screenshots through one shared helper in the test support code. Each test's behaviour and assertions should stay exactly as they are.

In this test file, `Read` opens a path in binary mode, streams its buffer into a `std::stringstream` and returns the string. `TextThatFits.ALongProgramFolderAndThePlainStyleStayReadable` uses it twice. Once it reads `VelkorSetup.log` to check for the "no game art" line. Once it reads the screenshot's bytes for `plat::DecodePng`. The same four-line function sits in at least three other test files. The support header `tests/support/files.h` is already included by the settings-save tests, so the shared place exists. I will include it here and call `testsupport::ReadFile` in both spots. Before relying on it, I still need to confirm that `ReadFile` reads in binary mode and returns an empty string for a missing file, as `Read` does. The PNG decode depends on the bytes arriving untouched. I am not writing a new helper inside `shell.h` or `temp_dir.h`, because the file-reading concern belongs with the other file helpers.

With `Read` gone, `<sstream>` has no remaining user here, so I drop that include. I keep `<fstream>` for now and check later whether anything else in the file still needs it. The other test files get the same treatment: their local `Read` goes and calls switch to `testsupport::ReadFile`. The start-up tests are also touched separately for the question's per-line log tagging, which is a different concern. No new test is needed. The existing assertions on the log text and on the 1280-wide decoded picture already pin down that the shared reader returns the same contents.